When the --junit or --metrics path of a run cannot be written, diaghost only discovers it after every test has run, so a long run is wasted. The run should stop before touching any modem, with a one-line error and the documented exit status 73.

Today main checks the simulated-machine profile, then calls openSession and goes on to run. The report files are written only at the end, so a bad path costs the whole run. I want the check after the profile check and before openSession. Opening the session builds the simulated machine, makes the kept folder and enumerates modems, and none of that should happen for a run that is bound to fail. The check applies only to Command::Run, since the other commands write no reports. I follow openSession's convention: checkOutputFiles returns an exit status, or -1 to carry on.

I also drop the --simulate=help branch from main. Option parsing probably handles it now, but I still need to confirm that. Otherwise known("help") would turn the listing into a usage error. canWriteFile must not leave a created or truncated file behind, and empty paths must be skipped. Tests should pin down three things. An unwritable --junit or --metrics path gives 73 with no modem opened. Unset paths run as before. --simulate=help still lists the profiles.